In the recorder window, switching a channel back on with its "OFF" button does not leave things as they should be. The "On" button stays out of step, and the zero-level marks and grid are not handled. The picture should come back exactly as it was, whichever button is used.

Today `SpeedButtonCh1Click`/`SpeedButtonCh2Click` only call `ch1_dso()`/`ch2_dso()`. All the bookkeeping sits in `ChannelOn`: it takes both zero-level marks off, sets the OFF button opposite to "On", runs the OFF handler, sets "On" back from the OFF button, and calls `y_viivat()`. So the sequence is right only when the user starts from "On". Starting from "OFF" skips the marks, the "On" sync and the lines. I'll move that work into one routine driven by the OFF button, `ChannelFromOffButton`, and have both OFF handlers call it. `ChannelOn` then only sets the OFF button from "On" and delegates to the OFF handler. That keeps a single path instead of copying the sequence into the OFF handlers.

The test should turn CH1 off via `CH1on` and check `RecCh1On`, the OFF button's state and the picture changing. It should then turn CH1 back on via `SpeedButtonCh1` and expect `CH1on` down and the image identical to before. While CH1 is off it can also confirm the voltage read-out follows CH2.

Separately, `PollLimit` is a mutable member holding 1000 but acts as a fixed budget. I'll make it `static constexpr int kPollLimit` and update the loop in `FastTimer1Timer`. Any other user of the old name still needs a look.